When one graph follows another for a gapless handover to the next item, the incoming video renderer takes the clipping window as soon as it is given one. It starts painting its own picture, which may be blank or early, while the outgoing item is still playing, so the switch flashes or jumps ahead. Instead, the view should keep showing the outgoing item's picture until the incoming item's first picture is due on the leading graph's clock, and only then switch. If the handover is forced earlier, the switch should happen at once. Seeks made while waiting must still behave correctly.

Today `VideoRenderer` builds a `ViewPainter` in its constructor. `SetVideoClippingWindow` calls `Watch`, which installs the painter as an event filter on the view straight away. From then on, every paint event of that widget is answered by this renderer's `Paint`. A renderer has no notion that it might not own the view yet. When a second graph is built to follow the first, its renderer is handed the same widget and starts painting over it right away. That happens long before its first frame is meant to be seen, so the leader's picture is hidden early.

What I want is a standby state. `FollowGraph` marks the renderer as standing by, and while it does, the painter only keeps the view without taking over painting. The view becomes this renderer's at the moment its first picture is due. The order of calls is not fixed: the clipping window may arrive before or after `FollowGraph`. So `SetVideoClippingWindow` chooses between `Keep` and `Watch` based on `m_standby`, and `FollowGraph` calls `Keep` when a view is already set. `m_standby` is atomic because both the UI thread and the render thread read and clear it.

The render thread is the right place to decide when "due" is, because it already holds the first picture's start time and the clock. I'm adding `ClaimWhenDue`. It first waits on the new `GraphClock::WaitForLeader` with `kPresentEarly`, which covers the case where this clock stands at its anchor until the leader reaches it. It then waits until `start - kPresentEarly`, the same lead the regular presentation uses, so the claim lands no later than a picture would be shown. After that it flips `m_standby` with an exchange and asks the painter for `ClaimSoon`, which probably hands the work to the UI thread. The exchange keeps the render thread from claiming after `TakeOver` has cleared the flag: `TakeOver` runs on the UI thread, clears the flag and calls `Claim` at once whether or not the render thread has already claimed. I considered having the paint handler check the clock on every paint, but that spreads timing logic into the UI, and repaints alone would not be triggered at the due time.

In `RenderLoop`, I record `claimAt` at the points where the first picture of a generation is shown and `RendererReady` is called. On end of stream I use `candidateStart`, and for a normal first picture I use `sample->start`. The wait itself happens at the top of the next iteration, so the first picture gets presented before the thread blocks. A change of serial resets `claimAt`. A `Stale` result returns true so the claim waits for the new generation's first picture, and `Aborted` ends the thread. One thing still needs checking: the deferred claim only runs when the queue yields another item. I need to confirm the queue keeps delivering after the first picture, especially near end of stream, or the claim will come late.

The in-file `ViewPainter` and its cross-thread deleter move into their own header so the renderer header can hold the full type and the painter can grow `Keep`, `Claim` and `ClaimSoon`. The QEvent and QThread includes leave this file with them. `GraphClock` needs `Follow`, `Unfollow` and `WaitForLeader`. `AudioRenderer` gets matching `FollowGraph` and `TakeOver` overrides so it can share and rebind the sound device.

Tests should cover several cases. A standby renderer must not paint the view before its first picture's time on the leader's clock, and must own it at that time. `TakeOver` must claim immediately, and only once. A seek while standing by must defer the claim to the new first picture. A stream that ends without frames must still claim. Finally, setting the clipping window after `FollowGraph` must keep the view rather than watch it.